Applying an image with many small files is slow: each small stream is decoded on its own on one thread, so most cores sit idle. Small files should be decoded ahead in parallel, but the worker pool cannot cope with nested jobs, and tiny jobs gain nothing from waking workers.

Today CWorkerPool::Run hands a job to the workers whenever there are threads and more than one piece. There is no notion of a minimum size, and nothing stops a piece from calling Run itself. That matters once the applier decodes several small streams at once, each on its own worker: each stream's reader would call Run for its chunks from inside a piece. Run allows one job at a time and makes a second caller wait, so a nested call would probably block, or at best serialise. I want such inner jobs to run inline on the calling thread. So I keep a thread_local flag. Loop sets it on worker threads, and Run sets it around the caller's own Work(0). I expose it as a static OnWorker() so callers can ask.

I also add a minParallel argument, defaulting to 2, so existing callers behave as before. The resource reader passes a higher threshold because a handful of chunks is cheaper to decode than to wake the pool for. A round-trip test with many small and duplicate files, across folders and in both compressions, should show that every file keeps its own content.